The XML recordset tests are split into many small slots, several of which each check a single narrow thing. The date and time types sit apart from the schema-type test. The null-versus-empty-text check sits apart from the text-value test. The request-address time stamp sits apart from the path and address test. This makes the suite more fragmented than it needs to be and harder to scan by topic. I want these folded into the closely related tests, with names that say what each covers. Every existing check must be kept exactly as it is.

Right now TestXmlRecordset has separate slots for checks that belong together. readsTypesFromTheSchema reads tablegram-types_basic.xml and checks names, types and values. A separate dateAndTimeTypes slot reads tablegram-temporal_extremes.xml and does the same kind of checking for date, DBDate, DBTime and DBTimeStamp columns. nullsAreNullAndEmptyTextIsNot reads tablegram-nulls.xml. That is really a statement about how text values come back, which is what textValuesKeepEscapesBlanksAndLineBreaks is about. requestAddressGetsTheTimeStamp checks how web addresses are built, right next to pathsAndFileUrlsAreReadDirectly, which already handles web addresses and rejects an ftp address. The same tidying is happening in the Access, xlsx and recipient-list tests, so I want this file grouped the same way: one slot per topic rather than one per fixture.

The plan is to move each small body into its neighbour. The temporal checks go to the end of the schema-type test, and I rename that slot readsTypesFromTheSchemaDatesIncluded. The null checks go to the top of the text-value test, renamed textValuesKeepNullsEscapesBlanksAndLineBreaks, with a short comment that Null is apart from the empty text. The time stamp checks go after the ftp rejection in the path test, now pathsAreReadDirectlyAndWebAddressesStamped, with a comment on why web addresses get the stamp.

I could also turn the type checks into a data-driven test over the fixtures. But the fixtures assert very different things: column type lists, Null rows, specific boundary values. A table would either lose detail or grow a column per special case. Plain concatenation keeps every assertion literally the same and is easier to review.

The main practical snag is naming. Both host slots already declare a local called set for their own fixture. So the moved code needs its own names: dates for the temporal recordset and nulls for the null recordset. Every reference has to be renamed with it, including the set.FieldCount() in the loop that checks row 2 is all Null. Missing one would quietly test the wrong recordset, and FieldCount differs between the fixtures. I also keep the comment that an omitted attribute is Null and a row with none at all is all Null, since it explains that loop. In the path test, the time stamp checks use fresh locals (at), so nothing clashes there.

One behavioural difference is worth accepting. With merged slots, a failure in the first half stops QTest before the second half runs, so one broken schema read now hides the temporal results until it is fixed. The topics are close enough that this seems fine. Slot names also change, so any script or filter that runs a single test function by its old name probably needs a look.

No production code changes, so there is no new behaviour to pin down. What matters is that the suite keeps asserting the same things:
- the six column types in order, and the year 100 and year 9999 boundaries;
- the 1601 timestamp and the three-row count;
- the Null row, and the two-row nulls fixture with Null versus empty string and the zero value;
- the http time stamp format.

After the move I'll compare the assertions against the old slots one by one and run the test binary to see every slot pass.